Unbroken-write reporting is tied to the workspace's one big view. Every front end, including the terminal one, has to implement the whole window interface just to be told when a list write starts, advances and ends. A front end should be able to listen only for unbroken writes. A workspace with no listener should still work, with the notices going nowhere.

Today TUnbrokenWrite takes a TWorkspaceView and calls UnbrokenWriteBegun, UnbrokenWriteProgress and UnbrokenWriteEnded on it. So the context has to carry a View reference, and TCliView has to stub out params, tags, trace, card count and the rest. The real need is narrower: only these three notices. The view is being split into per-page views plus a document view, so a single reference in the context no longer fits. I'll make TUnbrokenWrite take the TWorkspaceContext itself and keep a reference to a TUnbrokenWriteListener that it gets from Context.UnbrokenWriteListener(). That accessor falls back to the context's TNoWindow when no listener pointer is set. Because of that fallback, the constructor and destructor never see a null, and nothing needs a check.

Callers that constructed TUnbrokenWrite with a view now pass the context, so each of those call sites needs a look. The include of workspace_view.h here can go, since the context header now brings it in. Tests should pin down three things. Begun and Ended are paired even when the scope is left early. Progress reports the running total across Add calls. With no listener set, the notices go harmlessly to NoWindow.